The probe table still registers checks 168 through 184. These cover the numeric parse calls with a fallback value (ToInt8 through ToDouble), the null-text results from the path accessors, and the zero results of HashNoCase, ShortCode and IntAfterPrefix. These checks should no longer run from this table. The file should still build cleanly once the null-object helper has no callers left.

Right now Probes() builds a static map from probe number to a lambda. The PARSE entries run the To* conversions with a fallback and an error out-parameter. The RESULT entries wrap FileTitle, FileExtension, DirectoryWithSeparator and Directory in NullObject, and NullObject takes ownership of the returned VMString and checks that it holds a null text. The other entries check that HashNoCase, ShortCode and IntAfterPrefix("1") return zero. I'm dropping all seventeen entries, which leaves the map empty. Probably these behaviours are now covered or defined elsewhere, and I still need to check that the probe numbers aren't expected by whatever drives this table.

After that, NullObject has no callers. Deleting it would also work, but I'd rather keep the helper for future RESULT probes, so I'm marking it [[maybe_unused]] to stop unused-function warnings from breaking warnings-as-errors builds. Unparsed is a template and won't warn when it isn't instantiated. The PARSE and RESULT macros also stay as they are. A test should confirm that an empty Probes() map is handled gracefully and that looking up numbers 168–184 now finds nothing.